The synth engine ignores the sustain pedal. Holding CC 64 and lifting keys cuts the notes, so players can't sustain chords or arpeggios the way they expect. The channel-mode messages are also missing: all sound off, reset all controllers and all notes off (including the omni/mono/poly mode messages). Hosts use these to recover from stuck notes, and at present they do nothing. The engine should honour the pedal in every voice mode, including LIVE ARP where held keys feed the arpeggiator. It should also answer those mode messages, and the pedal state should be readable for tests and the UI.

Right now SynthEngine turns MIDI into voice activity through HandleMidiEvent, NoteOn and NoteOff, plus SetModWheel for the wheel. There is no state anywhere for a sustain pedal. So a key release always reaches NoteOff, and it either releases the voice or, in LIVE ARP, takes the key out of held_. Nothing handles the channel-mode controllers either. A host sending all-notes-off after a transport stop gets no response.

My plan is to pull controller handling into one HandleController path. It will be keyed by a small Controller enum: mod wheel 1, sustain 64 (down when the value is 64 or more), all sound off 120, reset controllers 121, all notes off 123. Values 124 to 127 will be treated like 123, because the omni/mono/poly messages imply all notes off. The enum will also note that every other controller is ignored, so the behaviour is stated in one place and not spread through magic numbers.

The pedal needs state of two kinds. For MONO and POLY I'll keep a sustainedVoice_ flag for each of the kVoices slots. When a key goes up with the pedal down, I'll mark its voice and not release it. When SetPedal(false) runs, every marked voice gets ReleaseVoice. In LIVE ARP the voice is not the thing to hold: the key has to stay in held_ so the arpeggiator keeps cycling through it. That is why sustainedKey_[128] is there, and why ReleaseArpKey removes those keys when the pedal lifts. One alternative is to fake a held key in held_ and drop the pedal bookkeeping. That would mix physically held and pedal-held keys, and a real re-press would be hard to tell apart. RestrikeSustained covers the re-press case: pressing a key whose voice is only sustained should clear the mark and strike again. It should not pile up a second voice or later release the wrong one.

The mode messages split into three helpers with different strength. ReleaseAllNotes is a graceful all-notes-off: voices go into release, the pedal marks are cleared and the held list is emptied. SilenceVoices is the hard all-sound-off, which stops voices at once. ForgetHeldKeys clears the key bookkeeping so nothing can come back on the next pedal lift. Reset controllers should lift the pedal and reset the wheel and pitch bend. I should check whether it also has to release sustained voices or just drop them, and I lean toward releasing. PedalDown() is exposed read-only.

While I'm in the header I'll also tidy the neighbouring work. The five separate effect members (high-pass pair, tube clipper, chorus, delay, reverb) fold into one BusChain bus_. HeldNoteList and ParamSnapshot move to their new include locations, VoiceMode gets a fixed int32_t underlying type so it can be stored in snapshots, and a RandomSource member is added. RenderVoice gets split into TickLfos, SetOscillatorControls, SetFilterControls and Pan, with a ModSources struct carrying env2, the two LFOs, the wheel and arp modulation between them. All the .cpp code that touches highPass_, tube_, chorus_, delay_ and reverb_ has to go through bus_, and the include paths must match wherever those headers now live.

Tests should pin down several things. A pedal-down key-up keeps the voice sounding until pedal-up, then it releases. A value of 63 counts as pedal up and 64 as down. In LIVE ARP, released keys stay in HeldNotes() while the pedal is down and leave when it lifts. Re-striking a sustained key leaves one voice, not two. CC 123 and 124 through 127 release everything and clear the pedal marks, so a later pedal-up does nothing. CC 120 silences voices at once. CC 121 clears PedalDown(). Controllers outside the list change nothing.